At start-up, the repairs that complete settled FTOs (step 9) and seal numbered FTOs (step 10) miss FTOs whose number is stored with trailing blanks. A settled FTO saved as "…FTO_424242   " does not reach the other FTO stored as "…FTO_424242", and a numbered FTO with a trailing blank is left without fresh seals. Both cases should be repaired just as if the blanks were not there, so that padded numbers stop leaving stale seals behind.

The repairs first pick their rows into a string list, so the choice is made once before the first change moves rows out of that state. They then hand the list to their statements as one bound list, matched with `IN (SELECT value FROM json_each(?))`. My guess is that FTO numbers are compared exactly there and in the joins around it, so a header whose FTONumber ends in blanks does not equal the same number written without them. In step 9 that likely means the other FTO of that number is never reached. In step 10 the padded header is probably not matched. The server these numbers come from treats the two as equal, so the repair has to treat them as equal too. I want to trim trailing blanks on both sides of every FTO-number comparison, and I don't want to rewrite the stored values, because the start-up should not quietly change a header's number.

While I'm in this code I'll move the bound-list helper into the FTO change code so other places can use it, which lets the local JSON helpers go. The test sets up a settled FTO saved with three trailing blanks and a stale payment seal (UpdateChk = 0), plus a second FTO holding the bare number. It asserts that the header still reads with its blanks, so the data really has the blanks. After completeSettledFtos, each of the two FTOs should have one fresh payment seal. For step 10, a header with one trailing blank and a payment should, after sealNumberedFtos, have a fresh FTO seal and one fresh payment seal.